While a search runs, the only sign of life is a bare percentage. Users with large trees cannot tell how much has been found or how much data remains to compare. The search should report files and folders found while loading, then bytes compared of the total, with a time estimate.

Today the search hands its observer a percent and the index of the entry being catalogued. Nothing says how many files the walk turned up or how much data the comparisons have to read. I want a counts snapshot passed to the observer a few times a second and once more at the end of each stage. Loading and comparing differ in the snapshot by whether the total byte count is zero. The GUI forwards the formatted text, and the CLI appends it to its live status line. The formatting is done in one place so both front ends say the same thing.

The existing end-to-end test that fills every list is the natural place to pin the numbers down. The test harness needs to record each snapshot in h.told. I look up the last one with bytesTotal zero, which is the loading summary, and expect "12 files in 2 folders". That count should be taken after catalogue.Count(), so the same file reached twice under different names is counted once. The final snapshot should read "175.8 KB of 175.8 KB". The test shows the comparison finished fully, and that no seconds-left estimate is appended once everything is done.